The breathing exercise keeps running while its circle is off screen, for example when it is scrolled away or hidden. The phases keep alternating unseen, so a returning user lands mid-phase. The breath should hold where it was while unseen and continue from that point when visible again.

Today ElderScreenState drives breathing with m_breathTimer. startBreath flips m_inhale and starts a phase, and phaseEnded fires on the timer's timeout. Nothing stops that timer when the card is not visible, so phases keep alternating while nobody watches. I'll add setBreathPaused(bool) to the state, plus an m_breathLeftMs field that starts at -1 and means "nothing held". Pausing stores qMax(0, remainingTime()) and stops the timer. Resuming restarts the timer with the stored time, but only if m_breathing is still true and something was stored. I considered letting stopBreath and startBreath do this job, but stopBreath resets m_inhale to false, and the user would lose their place in the breath.

There are edge cases. Pausing when the timer is not active must store nothing. startBreath and stopBreath must clear m_breathLeftMs, so that a stop during a pause does not resume a stale phase later. The breath card needs a watcher that tells both the state and the circle's animation whether the circle is on screen. Tests should cover several things: after pause and resume, the phase ends with roughly the stored time left. A stop during a pause followed by a resume starts nothing. Pausing while idle does nothing.